In the main stimulus window, Tab has to walk the controls in one fixed sequence, not in screen order: the Close button, the draw button, the edit boxes Edit1, Edit2 and Edit5 through Edit11, the figure-type radio group, the gap box, the two size spin boxes, the save button, the file path, then the colour and initial-value radio groups. Each radio group is entered at its selected item. Today that sequence is written down in a separate list of widgets, apart from where the controls are made. It is easy to let it drift, and its spin box and radio entries are fragile. The order should follow from how the window is built, so it stays right when controls change.

Right now buildControls makes the widgets in roughly screen order, with each edit box next to its labels. The constructor then calls arrangeTabOrder, which collects a vector of widgets and chains them with QWidget::setTabOrder, pair by pair. That vector reaches into the inner widgets: every QRadioButton from each TRadioGroup's items() and the editor() of each spin box. So the real tab sequence lives in a second place. It has to name the internals of compound controls, and every new control must be added in two spots or the chain quietly goes wrong.

Qt already builds the focus chain in the order child widgets are created. If I create the focusable controls in exactly the sequence arrangeTabOrder lists, I get that order with no override at all. Spin boxes and radio groups then take part as whole widgets and handle their inner editor and items themselves, instead of my threading single children into a global chain. That is simpler than keeping the list and trying to harden it. It also removes the risk of setTabOrder splicing children of a group box into the middle of the chain in odd ways.

So I will reorder buildControls. The two images go first, each with its object name and geometry. All the labels come next: they take no focus, so their place does not matter, and grouping them keeps the input block readable. Then the inputs follow in tab order: BitBtn1 with its icon, Button1, Edit1, Edit2, Edit5 through Edit11, RadioGroup1, Edit12, Button2, SpinEdit1, SpinEdit2, Button3, Edit3, RadioGroup2, RadioGroup3. SpinEdit1 comes before SpinEdit2 even though it sits lower on screen, and Edit1 comes before Edit2, because that is the sequence the old list gave. Geometry, object names, start texts and the blue painting all stay as they were. Only the order of creation moves. I will add a comment at the top of the input block saying that creation order is the tab order and that a radio group takes Tab only at its selected item, so nobody "tidies" the order back into screen order.

Some edge cases. Button2 stays in the sequence where the old list had it, but it is hidden, so Tab skips it. Its comment moves with it. The stored texts are applied after buildControls and the handlers attach afterwards, and neither depends on the tab chain, so dropping the arrangeTabOrder call from the constructor changes nothing else there. The private declaration of arrangeTabOrder must go from the header too. TRadioGroup has to make its buttons inside its own constructor, which the item-based chain previously took for granted as well. I should probably check that it does not reparent or re-create them later in a way that would move it in the chain.

A test should pin down the full cycle. Starting from BitBtn1, repeated Tab presses should land on Button1, Edit1, Edit2, Edit5, Edit6, Edit7, Edit8, Edit9, Edit10, Edit11, then the checked item of RadioGroup1, Edit12, the editor of SpinEdit1, then SpinEdit2's, Button3, Edit3, and the checked items of RadioGroup2 and RadioGroup3. Tab should skip the hidden Button2 and the unchecked radio items. Changing a group's selection should move its Tab stop to the new item.

The saving tests already expect focus on Button1 after a save. They do not depend on the chain, but they will still run against the rebuilt window, which gives a little extra check that nothing else moved.